Some servers send a body marked "deflate" as a bare deflate stream, with no zlib header or checksum. Browsers accept these, but the download code cannot unpack them and the download fails. Such bodies should be unpacked like gzip and zlib ones. The test support needs a way to produce them.

The test support header can make a gzip body with the system's gzip. It can make a zlib body with qCompress, dropping the four-byte length prefix Qt puts in front. It has nothing that makes a bare deflate stream. The plan is to add a helper called rawDeflated that builds on zlibPacked. It strips the two-byte zlib header and the four-byte checksum at the end, so what remains is exactly what a server sending bare "deflate" puts on the wire. I don't want a second compressor or a new external tool. Trimming the zlib stream keeps the bytes deterministic and ties them to the same qCompress output the other tests already use.

The tests then need to pin down several cases. A bare stream under "deflate" should unpack whether it is framed by length, sent in chunks, or sent with no length at all. Because a deflate stream's end marks the end of the body, the unframed case can probably count as proven whole. Gzip should stay unproven, since another member can follow.